Every parsed value is held in its own QString, so a large document makes one heap allocation per node, and each node takes 64 bytes. I want parsed values to share memory so documents use less memory. Each value must stay intact for as long as any node that holds it lives, even after the reader and the rest of the tree are gone.

At present makeNode decodes each token with tokenText, which goes through decode() into a fresh QString. If references need expanding it then runs expand on that. The node keeps the resulting QString, so every valued node pays for its own string allocation. The plan is to give the parser a store whose blocks are shared between values. A node then holds a counted slice of one of these blocks rather than a string of its own. For plain values I widen the bytes straight into space reserved in the store and commit exactly that length. Widening fails for non-ASCII input, and then I fall back to QString::fromUtf8 and copy the result in. Expanded values still go through a QString and are then copied into the store. An empty value stays a default, block-less text.

The change reaches beyond this file. ORNATree has to hold the new text type. value() now builds a QString, valueView() gives a QStringView, and the numeric conversions read through that view. setValue makes a standalone text. A test should show that values survive after the parser is destroyed and after the tree's memory is reused by the next document. It should cover a value larger than any shared block, UTF-8 with non-ASCII characters, expanded references, and behaviour after clone, merge and setValue.